Today every command refuses any encrypted PDF with "Failed to load PDF: The document is encrypted". That includes files that only carry an owner password, and there is no way to hand over a password. People with their own protected documents cannot info, merge, split, render, redact or batch them at all.

Each command that reads a document should accept the password, from a file with `--password-file FILE` or directly with `--password`. Without a password, the command should say the file is protected and how to supply one. With a bad one, it should say the password is wrong. Owner-only files should simply open. Written outputs must not be encrypted, and the password must never appear in any message.

Right now readInputDocument takes only a path. It reads the bytes and checks them by loading, and Document::load fails on any encrypted input with "The document is encrypted". The merge test even pins this for a file built with an empty user password and only an owner password. So an owner-restricted file, which any viewer opens freely, is refused the same way as one that truly needs its open password. None of the commands can do better, because nothing lets the user pass a password in.

I want the loader to tell these cases apart. A document that needs its open password fails with PasswordRequired and the wording "the file is protected by a password". A wrong password reads "the password is wrong". An owner-only file loads like any other. On the CLI side, readInputDocument gains an optional password and decrypts the bytes in memory before the usual check. I prefer this to threading a password through every engine operation, merge sources, split, render and the rest. Once the bytes are plain, everything downstream stays as it is, and outputs come out unencrypted. The router does the same: after a correct password, the stored file is replaced by the plain document, so later requests and proxies need nothing more.

For messages, a missing password in a single-file command prints the load failure followed by "Give its password with --password-file FILE." so the user learns the flag. compare prints the reason without the "Failed to load PDF: " prefix and exits 2, as it does for its other load failures. Its success exit with a differing second file is 1. batch keeps its per-file line, "PATH: Failed to load PDF: the file is protected by a password", without the hint. Passing both --password and --password-file is a usage error (exit 2), and so is an empty --password. A password file that cannot be read exits 1 with "Cannot read the password file PATH". No message may echo the password; I check for fragments of both the right and wrong passwords in every stderr and in the stdout of the runs without a password and with the right one. I still need to decide what happens to a trailing newline in a password file. The correct password file in the test has none, so the test does not settle that.

The CLI test file needs several updates. The failures test now expects the new wording for locked.pdf. locked.pdf leaves the "same words" test, because its stderr now carries the hint line and no longer matches the one-line pattern used for the other unreadable files. A new test walks every reading command: info, merge, split, delete, reorder, render, flatten, apply, redact, deskew, blank-pages, page-numbers-detect, compare and batch. Each runs three times: with no password, with a wrong one from wrong.txt, and with the right one from password.txt. I check exit codes, confirm nothing is written on failure, and confirm the written PDF, every zip entry or the PNG is valid and not encrypted.

That test needs helpers. encryptPdf encrypts any document, so the input can be a two-page labelled PDF instead of the single-page fixed one, and buildEncryptedPdf becomes a thin wrapper over it. isEncryptedPdf asks QPDF whether bytes are encrypted, counting a password error as encrypted. The test also needs these cases pinned: --password on the command line opens the file and info reports two pages, the two forbidden flag combinations exit 2, and a restricted owner-only file passes through delete with unencrypted output.

Elsewhere, the merge test now uses a real user password and the new message. The SourcePdf and Document comments must describe "protected" files rather than encrypted ones. The router gets its own test for the 422 responses with passwordRequired and wrongPassword, and for the file being stored decrypted afterwards.